A couple of lines in this BLE stack test file are longer than the project's formatting rules allow, so running the formatter over the file produces changes. The wanted outcome is a file that the formatter leaves untouched, with no change to what the tests do or check. This keeps formatting checks clean and keeps later diffs free of unrelated whitespace noise.

Two statements run past the column limit. In on_nus, the RX_DATA branch calls g_rx.emplace_back with the begin and end pointers built from e->params.rx_data.p_data and length, all on one line. In ResultsOfTheCallsTheLayerReactsTo, the EXPECT_EQ that checks sd_ble_gap_disconnect with BLE_CONN_HANDLE_INVALID and BLE_HCI_REMOTE_USER_TERMINATED_CONNECTION returns BLE_ERROR_INVALID_CONN_HANDLE is also too long. For the emplace_back call, I break after the first argument and align the end pointer under it. For the EXPECT_EQ, the disconnect call is still too long even when aligned after the opening parenthesis. So I break right after EXPECT_EQ( and put the call and the expected value on their own indented lines. I use the formatter's own layout rather than pulling values into locals, because locals would change the shape of the tests just to fit the width.

Nothing here changes behaviour. The arguments, the expected codes and the neighbouring "parameters while advertising" message all stay as they are. I am changing the descriptor_add handle check in the stub stack at the same time, but that is a separate concern. The check for this file is that the tests still compile and pass as before, and that the formatter reports no further changes.